When a MusicXML file prints a chord twice at the same beat, once as a harmony element and once as direction words naming the same chord (for example "Fm"), the import turns it into two chord symbols. The duplicate ends up on the following note. The chord should show once, on the note at that beat, and the next note should carry no chord symbol. The import report should stay empty.

In TrackBuilder::attachHarmonies, each harmony goes to the last event that starts at or before its start, within a small tolerance. If that event already has a chordSymbol, the code looks for a later event with an empty chordSymbol and puts the harmony there. This overflow is meant for two different chords that fall on one note. Words naming a chord are probably turned into the same kind of harmony entry, so a file that gives both a harmony and the words "Fm" produces two entries with identical text at one beat. The second one spills onto the C half note. My fix is to skip a harmony whose text equals the chordSymbol already on the target event, checked before the overflow branch. That way, distinct chords still spill forward. I am not changing the words-to-chord recognition, because both sources are valid on their own. Only the exact duplicate is the problem.

The test imports a harmony of F minor plus words "Fm" over an F half note and a C half note. It expects chordsOf to give only {0, "Fm"} and the report to stay empty.